Pausing playback reports a position that lags the picture left on screen. The scheduler shows frames up to three quarters of a frame early, so after a pause every view shows the frame before the visible one. The reported pause position should match the frame actually shown.

Right now the scheduler's run loop takes a sample off the queue once it is within 3 * m_quarterFrame of the clock. It records m_lastPresented and calls m_present outside the lock. As a result, at pause time the picture on screen can be ahead of m_clock.time(). There is also a race. A sample may have left the queue without reaching the screen yet, so asking what is shown right after pausing can get a stale answer. m_lastPresented does not solve either problem, because it is set before presentation and does not track a generation. So I am replacing lastPresentedTime with waitPresented, which blocks on a condition variable until m_presenting is false.

onClockPause calls waitPresented, and then CPlayer::pause reads the time of the picture on screen through the present engine. It moves the clock forward to that time, but only for forward rates and only if the picture is ahead. With a stopped clock the early allowance drops to zero, so no picture gets ahead of the position. A test should pause mid-frame and check that the reported position equals the shown frame's time.